The trim-smoothing checks in the metering tests are loose: some allow a tolerance and some spell the expected value in ways that hide what the code really divides. The smoothing coefficient should be pinned bit-exactly, including the 44100 fallback for unusable host rates, so any drift in the computation fails.

In the rate test, the expected smoothing is currently written as 22.05f widened to double, divided by the host rate, then narrowed to float. That does not match the code, because 22.05f widens to 22.049999237060547, and the widening is only implied by casts. I want the expectation to state the exact double that enters the division, 22.05000114440918, so a reader sees which constant is involved without reasoning about float promotion. The fallback test is weaker: it uses EXPECT_NEAR with a 1e-7 tolerance around 0.0005f. A tolerance that size could let the coefficient be computed differently, for example in float or from a different constant, without failing.

So I make both checks exact. For unusable rates the processor meters at 44100, and the result should narrow to exactly 0.0005f. The sibling suites for the other meter and for the parameter defaults use the same expectation style, so I update them together rather than leave mixed tolerances. The tests should pin the float bit pattern for every host rate in the table and for each bad rate.